When a connection to the database server fails, the error message carries only the client library's text, which names the host at most. Support cannot tell which server and port were tried. A failed connect should end by naming both the server and the port.

Today a failed `ensureConnected` surfaces the client's own message in the `DatabaseError`. That text may name the host, but it never names the port, so a misconfigured port or the wrong server looks the same as a server that is down. I want the connect failure to append " (server <host>, port <n>)" to the message, taken from the `ConnectionSettings` that were actually used. A test should pin this. It takes `loopback()` with the port set to 1, where nothing listens, expects a `DatabaseError`, and checks that the message ends with " (server 127.0.0.1, port 1)". The test should `QFAIL` if the connect unexpectedly succeeds.

The suite is also moving to distinct accounts. The program connects as a bay account by default, and only an administrator may alter or create tables. This test file creates its own `nomes` table in `initTestCase`, so it has to build its `TestDatabase` with `TestDatabase::Account::Administrator`. The other test files that create tables need the same change.